The code that works with the flash image and settings still uses opaque names. There are abbreviations like `hasBa2` and `ba3`, and Polish fields like `ilosc_list` (the number of favourite lists). Callers such as the view controller have to know these names to ask simple questions. We want descriptive English names across the image, settings and layout interfaces, so the code reads plainly and is easier to maintain. Behaviour must not change.

In this file, `ViewController` relies on two of these names. `rebuildPopUp04` reads `db_.flash().settings().ilosc_list` to decide how many list items to put in the popup. `Timer4Timer` and `fillSettingsIcons` call `db_.flash().image().hasBa2()` to check whether the image carries the settings area. That check decides whether tree items for favourite lists or satellites can be edited, and whether the settings pages other than the transponder page are offered. The names come from elsewhere, and the rename is probably happening in the image and settings classes alongside this. So here I only switch to `listCount` and `hasSettingsArea()`, and the logic stays exactly as it is. I don't add a wrapper or alias for the old names, because keeping both would undo the point of the cleanup.

Other code needs the same treatment. The layout accessor `ba3()` becomes `providerBlock()`, and the tests that use it have to follow. Nearby code is also moving from integer result codes to enums: `OpenResult` and `SaveResult` replace values like `kOpenLoaded` and a plain 0 for a successful save. The existing save, reopen and view tests should still pass without changes to what they check. I still need to search the project for any leftover callers of the old names.